When the shared personnel table is closed at the moment a form or report that uses it starts, the code saves and restores only its index and record. It never opens the table for the work and never closes it afterwards. The form should work whether the table starts open or closed, and it should leave the table exactly as it found it.

TPersonnelTableState saves the table's IndexName and, when the table is Active and not both Bof and Eof, the Xbase RecNo. Its destructor puts the index back and, if there was a record, calls Go on it, catching any exception. A closed table is never handled. The class does not open it, so code that relies on the guard probably meets a closed table. Nothing remembers that it started closed, so if something else opens it along the way, it stays open afterwards. I record Active() in a new wasOpen_ flag and open the table in the constructor when it was closed. That way the guard owns both ends of the state. Opening at each call site instead would scatter the same bookkeeping around the code.

In the destructor I close the table first when it started closed, and only then restore the index name. That keeps the saved IndexName in place even for a closed table. atRecord_ is already false in that case, so no Go runs on a closed table. The Close sits inside the existing try, so a failure there cannot escape the destructor. A test should start with the personnel table closed, run the form, and check that the table ends closed with its original index. It should also run once with the table open on a record and check that the same record comes back.